The ExplodingVFAnimation constructor is formatted differently from the project's style. Its signature and initializer list are split across two lines, and the columns of the spin table do not line up with the formatter's output. Make the constructor match the formatter so formatting checks stop flagging it. Behaviour must not change.

The ExplodingVFAnimation constructor takes an ExplodingVectorFrame pointer and a speed. It puts its member initializer for frame on a separate line, though the whole signature plus initializer fits within the line limit. The second row of the static kSpins array also carries one space too many before the 2π entry. That padding does not match what the formatter produces for this brace-initialized table, so a formatting check would keep reporting the constructor until it matches.

The fix is whitespace only. I join the signature and the frame(frame_) initializer onto one line, and I trim the extra space so the second row's entries align as the formatter expects. The six spin values stay the same, from -3π to 3π, along with their float casts and their order. The reserve calls based on the segment count are also unchanged. There is no new behaviour to test, since it is purely formatting. The only check is that the project builds and that a format-check run is clean on this file. Other files may need the same treatment, and they still need a look.